The game has no way to take back a move: once a ball is moved, the player cannot return to the position before it. Players want an undo that covers completed turns and turns cut short. Starting a new game must clear any undo history so an old game's moves cannot be undone into it.

Today CellClicked validates a move, toggles the markers, calls MoveBall, handles line removal and sounds, then RefreshStatus and SaveGame. No record of the prior position survives, so nothing can be reverted. I will snapshot the state at the point the move is committed, just before the markers are toggled and the ball moves. I will keep that record once the turn settles, after RefreshStatus and before SaveGame, so it is probably persisted along with the game. Recording every board change instead would be noisier and would split a single turn into several undo steps.

RestoreInput is the edge case. It probably runs when a turn is interrupted mid-animation, and that move still changed the board, so it also has to be kept. I pass false there, presumably meaning the turn did not finish normally, and true for the normal path. The helpers still need writing, and the new-game path must clear history. ResetGame is the place for that, after ShowScore. Tests should check that undo restores the exact pre-move board and score, that an interrupted move can be undone, and that a new game leaves nothing to undo.